The OpenDocument export loses text, or produces a file LibreOffice will not open, when Markdown sits where a paragraph is not explicitly produced. Examples are Markdown inside an HTML block (at the top level, in a blockquote, or in a list item after a nested list), an HTML element followed by text on the same line, and a list inside a footnote attached to a list item. Every block's text, including notes, should reach the word processor as ordinary paragraphs, and the file should load. This matters because the output otherwise looks fine but silently drops content.

In the OpenDocument writer, PARA opens a `<text:p>` with the style for the current block context, prints its children, and closes it. PLAIN has no case of its own in `print_odf_node`, so it probably goes to the shared handling, which writes its inline children as they are. That works when PLAIN sits inside something that already has a paragraph open, such as a tight list item whose `<text:p>` the writer opened and recorded in `state.list_para_open`. It fails when PLAIN is a block on its own, as with the Markdown inside a `<div markdown="1">`. There the text lands directly in the office body, a quotation, or a note body, where ODF expects block elements. LibreOffice then either drops that text or refuses the file.

Wrapping every PLAIN in a paragraph is not the answer. In tight list items, table cells, captions, terms, quotations and headings, a `<text:p>` or `<text:h>` is already open around the inline content, and a nested paragraph there would be invalid. The node itself cannot tell which case it is in, so the writer has to track it. `writer_state` already carries `list_para_open` for the list case. I'll add a sibling flag, `in_paragraph`, meaning a paragraph or heading element is open. PLAIN then prints bare only if either flag is set. Otherwise it falls through to the PARA branch and gets a paragraph of its own, with the same padding and block-context style.

The flag has to be reliable in both directions, so I'll use a small RAII scope that saves both flags, sets `in_paragraph`, and restores both on exit. Opening the scope with true is for places that write inline content into an open element. That covers the PARA body, cells, the image caption, the table caption, TERM, the quotation paragraph, and the heading's children between its bookmarks. I'll give the common case a helper, `print_paragraph_content`, that replaces `print_children` at those sites. The heading uses the scope directly because it goes through `print_node_list`.

Opening the scope with false is for places where blocks are written but no paragraph is open. That covers a footnote or glossary note body, the endnote body written for a citation, and a list item. In these places `list_para_open` must also be cleared. A note attached to a word in a tight list item would otherwise inherit `list_para_open == true`, and a PLAIN inside the note body would skip its paragraph. The "list in the note of a list item" case is exactly that. For the list item, I reset the flags at the start so that state left from an outer item or a just-closed nested list can't leak in. The item's own code probably sets `list_para_open` again once it opens its paragraph, and that needs a look. The scope then restores the outer values when the item ends.

Edge cases: a list item's content after a nested list, where the item's paragraph is no longer open, needs a paragraph for its next PLAIN. An HTML element with text after it on the same line produces inline content that must still come out as one paragraph, "x y more". Nested notes inside notes should work, because each scope restores what it saved. Other writers share `writer_state` but never read `in_paragraph`, since it defaults to false and only this writer sets it.

The test should open the real output in LibreOffice instead of comparing XML strings, because the failure is that the word processor loses content. It should cover HTML-block Markdown at the top level, in a quotation, and in a list item after a nested list. It should also cover the element with trailing text and the list in a list item's note. For each, it should check that LibreOffice converts the file at all and that every expected piece of text appears in the result. When LibreOffice is not installed, the test should skip.